A new benchmark is coming that measures how long the longest strip takes to open. It needs film stills in the same mix of sizes as the extraction benchmark. Today that size mix exists only inside the extraction benchmark's main, so the new benchmark would have to copy it. The sizes should live with the shared still generator, so every benchmark draws the same realistic stills.

The extraction benchmark builds 180 genre stills and 157 themed stills. It picks each still's size from a local array of four sizes, starting at 200 x 110 and going up to 320 x 176, indexed by n % 4. It then calls still from the BenchStill header, pulled in through a using-declaration. The strip benchmark I am writing needs exactly that size cycle, since the strip shows 200 x 110 and scales the larger stills down. So the array moves into the shared header as a stillSize(n) function that returns the same four sizes in the same order. The header also becomes BenchStills and its namespace plural, because it now holds more than one helper.

In this file I drop the local array and the using-declaration, call BenchStills::stillSize and BenchStills::still by their full names, and change the include. The random seed 1234 and the order of calls stay the same, so the generated data should match what it was before. The alpha benchmark also needs its include and namespace renamed, or it will not compile. Any other user of the old header still needs a check. A quick check is that the total, smallest and largest byte counts printed here come out as before.